The store accessors Tabla, Campo and AltaRegistro now report failure through a result rather than returning a bare reference or count. This parties test still uses them the old way, so it no longer builds. It needs to compile again and still fail loudly if the store fails.

In the Parties test that checks a creation waits for the lock, the second process opens the tables and prepares the slots of table kD. It then assigns fields 1 and 2 through Campo and asserts that AltaRegistro returns a positive record number. All of this assumes Tabla hands back a TableEntry reference, Campo a string reference and AltaRegistro a plain integer. Those accessors now return a result type, so each use has to be unwrapped.

In a test I want a store failure to abort with its cause. I will use value_or_raise from link/store_failures.h, so I include that header. I dereference the result for Tabla's def and slots and to assign through Campo, and I unwrap AltaRegistro before ASSERT_GT. Other test files follow the same pattern, which keeps things consistent. The test still checks that the other process finds the record written under the lock.